The C-array export builds the whole header in one string before anything is written. The header is about six bytes of text for every font byte, so a font of several megabytes needs a string many times its size. In the web build that string then has to be copied again to reach the worker. Memory use should stay small however large the font is. The header's text should not change, and it should still reach the same place through the same option, but it should go out in pieces as it is produced.

Today cArrayHeader builds one std::string and returns it. It writes the comment, the include guard, the SIZE define and then every byte as " 0x" with two hex digits and a comma, 16 to a line. It reserves the full estimated size up front, roughly six bytes per font byte plus four per line. printCArray then passes the finished string to data.print. For a large font the whole text stays in memory at once, and a web sink would copy it yet again.

I will change the function to take a MessageSink& and print into it, so it no longer returns a string, and rename it printCArrayHeader. The digit-by-digit loop stays. At the end of each output line, if the buffer has reached PIECE (1 MiB), I print it and clear it. The reserve becomes the smaller of the old estimate and PIECE + 128, since one 16-byte line never pushes the buffer far past the threshold. The footer is appended and printed last. I flush only at line ends so no line is split. That is not needed for correctness, but it keeps each piece tidy. The declaration and its comment need updating, and so does printCArray. The web side can then give each piece straight to the worker through a sink like HeaderSink.

A test should feed a font larger than 1 MiB through a sink that collects every print call. The joined text should equal the old output byte for byte, and there should be more than one call. Edge cases worth covering are an empty font, where the output is just the header and the footer, and a byte count not divisible by 16, where the last line must still end in a newline.